In the main results table, a long note that doesn't fit its column is shortened in the middle, the same way device names are. The beginning and end of the note show, but the middle is cut out, so the note doesn't read naturally. Notes should be cut only at the end, so the reader sees how the note starts.

The table is set to Qt::ElideMiddle for every column. That suits device names, where both ends matter. The workload column already has its own delegate, WorkloadTitleDelegate, which keeps a title's last word. The notes column has no delegate of its own, so it falls back to the table-wide middle elision. The existing comment even says notes keep both ends. For free-form prose that is the wrong choice, because the start of a note carries the meaning.

I'll follow the workload pattern and give the notes column a small delegate. It calls QStyledItemDelegate::initStyleOption and then sets textElideMode to Qt::ElideRight. Changing the table-wide mode instead would also change device names, which should keep middle elision. The table comment needs updating to list notes as keeping their start. Columns other than workload and notes still use the table default. Word wrap stays off, so long notes remain on a single line. A test should check that a note too wide for the notes column is shown with its leading text and an ellipsis at the end, and that device names are still elided in the middle.